The constructor comment for TParallelDeflate documents level, threads and pieceSize, but it does not say how much memory the compressor can use. Callers choosing a thread count and piece size have no way to estimate the footprint. The documentation should state the bound on how many pieces are held at once.

Right now the comment on the TParallelDeflate constructor covers the accepted zlib levels, with EZStreamError(-2) outside them. It says threads is how many pieces are compressed at once, with 1 meaning the calling thread. It says pieceSize runs from 1 byte to LargestPieceSize, which is 64 MiB, with ERangeError otherwise. What it leaves out is how many pieces sit in memory at a time. That number, together with pieceSize, is what a caller needs to budget memory, and with LargestPieceSize at 64 MiB the difference between one piece per thread and two is large.

I'm adding one sentence saying at most twice as many pieces as threads are held. The wrapped lines around it get reflowed. I still need to confirm in the implementation that the queue really caps at 2 × threads. I should also check how that holds when threads is 1, because then compression runs on the calling thread. If the bound is enforced, a test should feed many pieces and assert the in-flight count never exceeds twice the thread count.